When a planet on the map changes what it should be called, for example when the current player explores it or its owner changes, a screen reader goes on saying the old name. A player using a reader needs to hear the new name as soon as it changes.

Today MapPicture::makeBody takes a std::function that spoken() calls each time it is asked. Because of that, the picture never knows when its text has changed. No accessibility event fires, so a reader that cached the name keeps it. I will turn this around. makeBody only marks the picture as a body. The owner pushes the text in through setSpoken, which stores it as a QString. If the text differs and the picture is a body, setSpoken sends a QAccessible::NameChanged event. Equal text returns early, so repeated refreshes cause no chatter. A picture that is not a body stays silent.

Every caller of makeBody(lambda) has to change. The map probably needs to call setSpoken whenever knowledge, ownership or the current player changes. I still need to find those places. A test should pin down two things. Exploring a planet updates the body's accessible name. That name never contains the name of an unexplored body.